Schedule records are larger than they need to be. A schedule can hold a million entries, yet every record carries its own directory, program and comment text pointers. Most entries have no comment, and entries with the same command field carry identical directory and program texts. Each record should fit in one 64-byte cache line, so that big schedules use less memory and walk faster. Parsing, listing, launching and the captured comments must behave exactly as they do now. Running out of memory while reading must still be reported as it is today.

Today each command field is judged once per reading by judge_command, which fills a Reader::Command with drive, path, exec and cmdfile. command_part then copies all four into every PROCESS that uses that field. Each record also gets its own comment pointer, which is set in process_file when a pending comment exists. That is three pointers, 24 bytes, in every record. Most of that is redundant, because records sharing a command field point at the same two strings, and the comment is usually empty.

The plan is to move path, exec and comment into a small EntryTexts struct and give the record a single pointer to it, read through path(), exec() and comment(). judge_command allocates one EntryTexts from the reading's texts arena, next to the strings it copies. The Command keeps a pointer to it, and command_part copies that pointer in place of path and exec, so every record with the same field shares one block. An entry with a comment gets its own EntryTexts holding its command's path and exec plus the copied comment. That costs one extra block only for the few commented entries. Keeping the pointers inline but interning the strings would not shrink the record, so that alternative does not help. The other fields of the record are packed into bitfields alongside, and together this brings it to 64 bytes.

There are a few edge cases. The arena allocation for the block can fail, so it joins the existing null checks and sets no_memory. When the program is not found, judge_command clears the path on its own freshly made block. Nothing else shares that block yet, so mutating it is fine. If the comment copy or its block allocation fails, the record simply keeps its command's texts, and no_memory() and break still run. exec may still point into the line itself when the field ends the line, as it does now. Defaults point at a constexpr empty EntryTexts, so no text is ever null.

Elsewhere, every caller that sets or reads exec, path or comment needs updating, including tests and the benchmark, which must build an EntryTexts that outlives the record. A test that uses type 5 no longer fits a two-bit field and probably needs a valid value. Tests should pin down sizeof(PROCESS) == 64, that two entries with the same command field share one texts pointer, and that a commented entry keeps the right path and exec.